The harvester only speaks plain HTTP. Each slot remembers just a host name, and every connection, including the reconnect after a redirect, goes to one fixed port. A site that serves over HTTPS, or that redirects its HTTP pages to HTTPS, cannot be fetched. A redirect to an absolute address is also taken as a bare path on the old host. I want fetches to work over TLS. A redirect that upgrades to TLS on the same host should be followed, and one that leads from TLS back to plain HTTP must never be followed. When certificate checks stop everything, the run should say so plainly.

Today a SlotRecord carries a host and a path. HttpExchange builds the request line and Host header from them, and the handlers for connect, arrival and peer close treat an empty host as "slot idle". When followRedirect accepts a Location, it stores the whole target as the new path, rebuilds url as host plus path, and calls connectToHost(record.host, ConnectionPool::Port). Nothing in the record can hold a scheme or a port, so a redirect to https on the same host reconnects in plain text to the same port. The root problem is that "where to connect" is a bare host string.

I am replacing the host with a connection target that knows its host, whether it is encrypted, and its origin. Connections are then opened with connectTo(target). In followRedirect I parse the Location into a target and a path. If the Location is absolute, the current target is encrypted and the new one is not, I give up on the slot. If it is absolute and names the same host, compared case-insensitively, I adopt the new target, which brings its scheme and probably its port, and keep only the parsed path. In every other case the path stays the full Location text, just as it does now. A relative redirect therefore keeps the current target and its encryption. A redirect to another host keeps today's behaviour instead of silently switching hosts. After this, url is built from the target's origin plus the path, so https addresses stay distinguishable in the url.

One edge worth remembering: "absolute" is decided by whether the text contains "://". A relative Location that carries "://" in its query would be read as absolute. I accept that for now.

Every use of record.host moves to record.target.host: the idle checks, the control-character check and request(). The test fixtures that set host directly change the same way, and they now pass port 80 themselves. searchQuery has to emit an https origin when the site uses TLS. The recorder collects certificate rejections so main can report them when nothing at all was fetched. Tests should pin down four things: an https-to-http absolute redirect gives up, an http-to-https redirect on the same host reconnects with an encrypted target and a bare path, a cross-host absolute Location keeps the full text as its path, and a relative redirect keeps the target.